Every loop over the unit table re-spells its bound as "gUnitCount and kMaxUnits" inline, and several files keep private copies of the same liveness or limit helpers. Put the clamp in one shared place so the unit-table bounds cannot drift between call sites.

In the counter-battery code, FindEnemyBattery and CounterBatteryFire loop with `e < gUnitCount && e < kMaxUnits` and `b < gUnitCount && b < kMaxUnits`. The same pattern recurs across the codebase. Some copies are inline conditions, some are `const int limit = gUnitCount < kMaxUnits ? ...`, and one file has a local `Limit()`. Two files also define identical `LiveUnit` helpers. Nothing is wrong today, but a file-loaded gUnitCount larger than the table is only caught if every site remembers both halves of the clamp.

I'll swap each loop here for a shared `UnitLoopBound()` that returns the smaller of the two. Elsewhere I'll use `IsUnitInPlay`, `IsUnitIndex` and `InUnitRange` for the index checks. The loop variables here are int16_t, so comparing against an int bound behaves as before. The bound is re-evaluated each iteration as before, and these loop bodies probably don't change gUnitCount, but that is worth a check. A test should load a scenario with gUnitCount above kMaxUnits and confirm no out-of-table read. It should also confirm that counter-battery targeting is unchanged for a normal count.